When the default music track cannot be decoded, the video capture prints its warning too early. If the `--out` destination then turns out to be unusable, the user sees a warning about sound and then an error about the output. The warning should only appear once the video output is actually under way.

The wording is also unclear about what `--no-audio` does. It should say plainly that the capture proceeds in silence and that `--no-audio` omits the music without this message.

In `runCapture`, the video branch calls `chooseMusic(options)` first and only then does `video.emplace(options.out)`. `chooseMusic` is what prints the warning when `kDefaultMusic` is readable as a file but `probeMedia` reports it unreadable or without audio. Because of that order, the warning fires before the output has been set up. Setting up the output probably validates or prepares the destination and can throw. When it throws, the user gets a misleading sound warning in front of the real error.

The simplest fix is to set up `video` first and call `chooseMusic(options)` inline as the music argument of the `EncoderRequest`. That way no temporary `music` is kept, and the argument order of size, rate, temporary path, music, first seconds and duration stays the same. I'd rather not make `chooseMusic` stay silent and return the problem for the caller to print. It already decides when to warn, and the only real issue is when it runs. I'll also reword the message to "capturing in silence (--no-audio leaves it out quietly)". That says the run continues without sound and that passing `--no-audio` avoids the notice. I'll wrap the long `fprintf` and `ToolError` lines while I'm here. The `--frames` path is untouched apart from formatting.

Whether `--no-audio` really returns early in `chooseMusic` before the probe still needs a look, so that the new wording is true. A test should cover three cases. With an undecodable default track and an unusable `--out`, stderr carries no music warning. With a good `--out`, the new text appears and the capture completes without sound. With `--no-audio`, no warning appears at all.